Adding a large batch of files to the task list is painfully slow. This happens when files are dropped from the shell, picked in the Add Files dialog, or gathered from a folder, and thousands of files can take seconds to go in. The list should take them in quickly. Once they are in, it should display and scroll correctly over all of them.

Today each caller loops and hands paths to ITaskAdder::AddTask one at a time. OnDropFiles does this for DroppedNames, AddFiles for the dialog's GetPathNames, and AddFolder for each CFileFind match. Every AddTask does an InsertItem, and the list view repaints and recomputes its scroll bars after each insertion. That per-item redraw is the cost. I could have each caller bracket its loop with WM_SETREDRAW, but AddFiles and AddFolder only see ITaskAdder. So I am changing that interface to take a whole command's paths at once, in order, as AddTasks(vector). The list control then suspends redraw once, inserts everything through the existing AddTask, restores redraw and invalidates. AddTask stays public but is no longer an override.

An empty batch returns early, so redraw is never toggled for nothing. AddFolder collects its matches into a vector first and skips the call when there are none. Any other ITaskAdder implementations, such as test fakes or adapters, probably need updating too. The risk is that redraw stays off, or that the scroll range goes stale. So a test should drop a couple of hundred names, then check that the item count matches, the vertical scroll range covers them all with a smaller page, and scrolling to the last item moves the top index.